In Calc, choosing one of the Korvel tool menu entries opens no dialog. It only shows a message box saying the dialog is not yet available in Calc, and it lists the commands that can be run with arguments. Users should get the tool's dialog on screen, as they do elsewhere. A run started from that dialog should ask its range prompts on screen rather than taking canned answers. This matters because the menu is the normal way into the tools.

Today `RunTool` takes the method name and the request, but no frame. When `FindTool` finds nothing but the name matches a menu macro in `kToolCommands`, it builds a Chinese notice listing the offered tools from `ToolTable()` and shows it through `runtime_->MsgBox`. The session has no frame to hang a dialog on and no place to keep one alive. So I change the header: `RunTool` now takes the frame and reads the command from the request. I add `OpenDialog(frame, macro)` and a `std::unique_ptr<ToolDialog> dialog_` member, so the dialog outlives the call that opens it. The menu branch then calls `OpenDialog` when the frame is valid. I turn `IsMenuEntry` into `MenuEntry`, which returns the `Command*`, though the opener is still given only the macro name. With no frame, a menu name now falls through to `HostError::NotSupported`, which is reasonable for headless callers.

A dialog's button runs the tool through the same `Run` path, so `RunRequest` gains a `DialogForm* form`, null by default so existing callers are unchanged. When a form is present and no scripted inputs are queued, the input answerer calls `AskForRange` on screen. Otherwise it keeps popping `inputs`, where an empty string still cancels. `NoteInput` is recorded either way. Tests should pin down three things: a menu macro with a frame opens the dialog; a menu macro with no frame reports not-supported; scripted inputs still take precedence even when a form is set.